The connection reads the login page through two separate hooks, one for the host/proxy fields and one for the three reconnect checkboxes. Each hook has its own struct that copies fields the profile already has. This duplication means a profile field has to be kept in step in several places. The connection should read one login value that matches the profile's login data, reconnect options included. Behaviour stays the same.

Today FtpConnection has a Settings hook returning FtpConnectionSettings (host, port, user, password, ProxyIndex, proxy host/port/user/password) and a separate Options hook returning FtpReconnectOptions. Open applies Settings to the client. EnsureConnection, ProbeConnection and TimerStep read Options. The login page meanwhile fills a profile value with the same data under other names, such as ProxyMode versus ProxyIndex and AutoConnect versus AutoSet. I want a single FtpLoginValues from the profile header that holds the login fields plus a Reconnect member of type FtpReconnectOptions, so both structs leave the connection header and one Login hook replaces the two. I prefer this to keeping two hooks over one type, because the page reads everything at once anyway.

The cost is that the reconnect checks now call Login() and take .Reconnect, which reads the whole page just for three booleans. That is acceptable. When Login is unset, the code still falls back to default options. ApplySettingsToClient switches to ProxyMode and keeps the 0..5 range check. In the unit fixture, Login merges settings_ with options_. The guard tests set Reconnect inside the same lambda. The tests should still pin down that a bad port falls back to 21 and that an out-of-range proxy mode gives no proxy.